The Filters dialog still labels the four custom-field boxes "Custom 1" to "Custom 4", even when the catalogue has named those fields, for example "Director". Users cannot easily tell which box filters which field. The boxes should carry the catalogue's own heading names.

This helper's EveryDialog builds one instance of each dialog for the tests that loop over all of them. It creates CFiltersDialog from an empty filter array alone, so those labels come from the fixed dlg::kFilterLabels. Once the constructor also takes HeadingTexts to caption the custom boxes, this call has to supply headings too. RunFiltersDialog's callers also need updating.

I could pass empty HeadingTexts{}, but that would only test the fallback captions. I prefer a partial set, "Director" and "Year & Place", so the sweep covers both cases. It gets a plain user caption and one containing an ampersand, which must be escaped rather than read as a mnemonic marker. The last two custom headings stay empty, which probably falls back to a default caption or numbered mnemonic through SetUserCaption. The separate filtersStandBesideTheirLabels test pins the exact label texts, such as "R&&&B" and "Moa (&4)".